The pixel-reading helper wraps its whole body in an extra brace block that adds nesting and obscures the simple flow: grab the pixel, bail out with a warning if that fails, otherwise look up and return its colour. Flatten it while keeping behaviour exactly the same.

Today read_pixel_color opens an inner scope holding the unique_ptr with ImageDestroyer around the XGetImage result. Inside that scope it warns and returns std::nullopt when the image is null. Otherwise it fills picked_color's pixel and flags and calls XQueryColor. The scope closes, and then the function returns picked_color. The only thing the block does is free the XImage just before the return. Since the return follows immediately, letting the image die at function exit instead makes no observable difference. picked_color lives outside the block and is copied into the optional either way.

So I drop the braces and dedent. I keep the unique_ptr and its deleter rather than freeing by hand, so the early-return path stays tidy. A null image still gives the same warnx text and nullopt. Tests only need to confirm that the returned colour and the failure path are unchanged. Resetting errno before XOpenDisplay in main is probably a separate error-reporting cleanup, and this function needs nothing extra for it.